The C++ sources are formatted inconsistently. In the guide benchmark, some single-statement `if` bodies sit on the next line and others on the same line. Tiny functions such as `Guide_Plain` and `Guide_Gzip` are squeezed onto one line. At least one line, in `dataDir`, runs well past the column width the rest of the code keeps to. Other files have the same kind of drift.

I want every source file in one uniform, tool-enforced style, so that reviews show only real changes and contributors stop hand-tuning whitespace. Behaviour must not change at all.

The benchmark file works correctly, but its layout follows no rule. The `dataDir` function builds its directory string with a conditional expression on one very long line. Early returns and guards are split inconsistently. In `data`, the cache-hit check puts `return it->second;` on the line after the `if`, and so does the gzip rename. The same happens in `statusKiB`, around the `fopen`/`fread`/`fclose` sequence in `readFile`, in the `gzip_MB` counter in `read`, and at the `hasError` break in the `QXmlStreamReader` benchmark. Meanwhile `Guide_Plain` and `Guide_Gzip` are written with their bodies on the signature line. The other sources have similar drift: a switch in the network gateway with case labels flush against `switch`, a one-line destructor, and a test that puts `if … else` on single lines.

The cause is that nobody enforces a style, so each edit followed whatever the author preferred. Fixing this file by hand would not last. The right move is to settle on one formatter configuration and run it over the whole tree in a single pass, so every file lands in the same state and future edits can be checked mechanically. That is why this touches the gateway source, the address and options tests and the engine test together with the benchmark.

The configuration choices determine the output, so I need to read them off carefully. Short `if` statements without an `else` go on one line. `if` statements that have an `else` keep each branch on its own line, which is why the `StreamAddress` test gets split apart while the benchmark guards get joined. Function bodies always get their own braces and lines, even one-liners, which expands `Guide_Plain`, `Guide_Gzip` and `~NetworkGateway`. Case labels are indented inside the switch, with each statement and `break` on its own line. The column limit of about 120 characters forces the conditional in `dataDir`, the lambda capture in `NetworkGateway::start` and the long braced initialisers in the tests to wrap. In the options test table, once an entry wraps, each of its fields gets its own line.

A few spots need a closer look. In `statusKiB` the `while` loop's body is itself an `if`. Only the inner `if` and its `return` join up; the `while` keeps its body on the next line, and I want to confirm that reads clearly. The trailing comment on the `hasError` break (waiting for the next piece after PrematureEndOfDocument) must stay attached to that statement once it becomes a single line. The `BENCHMARK(...)` registrations are long chains but already fit the limit, so they should come out untouched. The byte-counting test strings with embedded escapes must not be altered inside the literals; the formatter only moves whitespace between tokens, but I will check them anyway.

Beyond the four files here, the pass will probably reach other sources too. I should reformat everything in one go rather than leave a mix behind. I also want to keep any real logic edit out of this work, so that it stays purely mechanical and easy to review or skip in blame.

For verification, the whole project must build and the existing unit tests and benchmarks must behave exactly as before. Nothing semantic changes, so any difference in results would point to a formatting mistake inside a literal or macro. The property worth pinning down is idempotence: running the formatter again over the tree should produce no further changes. That probably belongs in the build checks, so drift cannot creep back in.